The two-program test builds its expected files unevenly. Most come from one small edit helper, but the "restructured" file is made by mutating a copy in place before that helper is even defined, and nothing says what it represents. The temporary-directory setup also spends two checks on one precondition. I want these tests to read consistently and say what each fixture means, while checking exactly what they check today.

Today `files()` copies `workedExampleFile()` into a mutable `restructured` and calls `replace` on it twice: once to turn "selected=1" plus the Tuner input into "selected=2" with a Camera input before Tuner, and once to rename Player to Desk. Only after that does it define the `edit` lambda, which every other entry uses. I'll move the lambda to the top and build `restructured` as a const value from two nested `edit` calls. I'll also add a comment saying Studio A's inputs are now Camera, Tuner and Desk, with Desk chosen. The order of the two replacements flips, so I check that they cannot interact. "name=Player" does not occur in the selected/Tuner pattern, and the inserted Camera text has no "name=Player", so the bytes should come out the same. A wrong fixture would show up as the matching data row failing.

In `eachKeepsItsPart` I fold `dir.isValid()` and the `writeFile` call into one `QVERIFY`. `dir.filePath` now runs before validity is confirmed. That only builds a path string, so it should be harmless. A failure message will name the combined condition rather than say which half failed, which I accept for a setup precondition. The config test gets the same treatment: one `if` for the root skip and `= {}` for the `stat` structs. The tests' assertions stay the same, so the existing rows must still pass unchanged.